Tests cannot tell whether drawRepeated in cQuickBrownFoxPattern actually takes its tiled path, which lays a picture down from one tile pitch of rows, or quietly falls back. We want a way for tests to observe that the tiled path ran, so a regression back to the slow path gets caught.

Right now drawRepeated fills a band of rows covering one pitch, copies band rows into the surface by (y - bandTop) % pitch2, finishes the tail rows with layFromStart, and returns true. Nothing outside can tell this branch from any other way the picture gets produced. The output pixels may well be the same either way, so comparing images alone cannot prove the tiled branch ran. I'll add a file-local std::atomic<long long> counter. I bump it just before that branch's return true and expose it through a static tiledPaints() accessor declared in the header. Atomic is there because painting may happen off the main thread. A long long count means tests can read it before and after a draw and compare the difference, with no reset needed.

A test should draw a picture large enough to take the tiled path and check that the counter went up by exactly one. It should also check that a case which does not tile leaves the counter unchanged.